A handle's transaction reads through SQLite's default page cache of about 2 MiB. A transaction whose statements read the same table again and again therefore goes back to the file for the same pages each time, even though no other process can commit while it holds the write lock. The cache was kept small on purpose, because a cache that once grew stays costly after every commit by another process. Transactions should read from a large cache, and the handle's reads after the transaction must cost no more than they do now. Open tables, defined keys and walks in progress must keep working after the transaction ends.

Today `ConfigureConnection` only sets `synchronous=FULL`, and its comment explains why the cache stays at SQLite's default even inside `Begin`/`End`. SQLite never shrinks the hash table of a page cache that has grown. When another process commits, emptying the cache visits every slot of that table, so a cache that grew once taxes every later read. The cost of that choice is a transaction that scans a large table several times: it reads the file each time, although it holds `BEGIN IMMEDIATE` and no one else can invalidate its pages.

I want both. In `Begin`, after the savepoint, I widen the cache to 64 MiB through a new `Connection::LargeCache(true)`. In `End`, I put the default size back. Shrinking the size alone does not undo the grown hash table, though, so when the cache really went past the default I need a new connection. The alternative the old comment implies is to give up on the large cache, which I am trying to avoid. I could also reopen the connection after every transaction, but that is wasteful when the cache never grew. So `Connection::CacheGrew` checks `SQLITE_DBSTATUS_CACHE_USED` against 2,000 KiB. I read it in `End` right after `ResetRunning`, before the commit, while the transaction's pages are all still cached.

Putting the size back has to happen on every path out of `End`, including a failed commit followed by rollback. A small guard object scoped around the commit block does it in its destructor. It swallows any error, since a cache left large costs memory but never a wrong result. The connection reference lives only inside that block, and I call `Reconnect` outside it, so nothing holds the old connection across the swap. When `End` throws, no reconnect happens, which is acceptable.

`Reconnect` must be `noexcept` and all-or-nothing. The service setup now lives in a helper, `OpenService`, shared with `BindService`. `Reconnect` uses it to open the fresh connection while the old one is still open. Closing the old one afterwards is then never the last close of the file, which would checkpoint and remove the log. The fresh connection takes over the table checks already done (`KeepChecks`), and I build new `TableStore`s for every open database from `db.ts.dict`. Only then, with nothing left that can throw, do I swap the table vectors and then the connection. The old tables are destroyed before the old connection, because they refer to it. If anything fails, the old connection simply serves on; its only cost is slower reads after another process commits. `states_`, cursors and bookmarks live on the handle and are not touched. I still need to check that a walk resumes from them and not from statement state tied to the connection, although `ResetRunning` already drops read positions at every transaction end.

The destructor calls `End(false)` for an open transaction. Reopening a connection that is about to close is pointless, and it also risks ordering trouble, so a `closing_` flag set first in `~Handle` skips `Reconnect`. The header comments, and the note in `ConfigureConnection`, need to describe the new policy.

The existing page-cache test must keep showing that reads after a grown transaction are not slowed. It should also pin that a handle which defined a key and started `FirstRec` before a large transaction can still call `NextRec` afterwards and get the next row, and that it can still add a row on the new connection. The benchmark comment on checkpoint timing probably needs a look too, since the engine's reader now runs the due checkpoint inside the timed reads.